The text board's file bookkeeping is scattered across the big shared main state as plain public fields: the loaded path and name, the load and save folders, and the changed flag. Any code, tests included, can write one of them without the others, so the path and name can drift apart and the changed flag can disagree with the board. I want that bookkeeping owned by the text board's document, read and written through it in one consistent way. The file load/save tests should check the same behaviour as before, now against that single owner.

Today this test class reaches straight into the shared state for everything about the board's file. It reads s().TBLoadedPath, TBLoadedName, TBLoadFolder, TBSaveFolder and TBChanged, and it also writes all of them but TBLoadedName. It clears the path with TBLoadedPath.clear(), plants a fake path with a plain assignment, and resets TBChanged to false after setText. The font name and the font-changed-on-load flag also sit at the top level of the state, as s().TBFontName and s().FontChangedOnLoad.

The need comes from TextBoardFiles. Its constructor now takes a document and a view in place of the controls, the RTF box and the window. CheckLoadedFile and confirmLosingText ask the document for the loaded path, the changed flag and the length. The separate TBOpenPath and TBOpenName writes in chooseFileToLoad go away. The old fields therefore no longer describe what the code does, and the tests have to follow. I add a doc() helper next to s(), returning m_f->window().textBoardDocument(), the same way the other test files get at it, and I switch every read to the accessors.

Writes are where the real choice lies. I could keep public fields on the document and assign them as before, but then path and name could still be set one without the other, which is the drift I want gone. So path and name change together through setLoadedFile(path, name), and clearing becomes setLoadedFile(QString(), QString()). Folders get setTBLoadFolder and setTBSaveFolder. The changed flag is set with setModified rather than assigned. Probably the document ties it to the edit widget's own modified state, and that still needs a look. Either way the tests should not set a flag the board would then contradict.

Setting path and name together makes some edge cases explicit. In dialogsAskAsDesigned the old test set only the path "/some/Notes.Txt", and I now pass "Notes.Txt" as the name to match. The save dialog's suggested name probably comes from the loaded name, so the two must agree or the dialog expectations later in that test would shift. In refusedFileLeavesBoardEmpty I give "/earlier.txt" the name "earlier.txt". The later check that TBLoadedName is empty after a refused load then actually proves the refusal cleared something, instead of passing because the name was never set. In extensionDispatch, setModified(false) after setText keeps the "no unsaved changes" precondition, so the load goes ahead without a question.

The font fields move under their owners, and the assertions follow: s().fontMap.TBFontName() and s().textBoard.FontChangedOnLoad(). In missingFont the flag must stay set after saving over the same file, and it must clear after saving under another name. The other test files need the same treatment: the file-dialog tests for the first-run save folder and the typed-name round trip, and the whole-text tests for copy, cut and the unload warnings. They already use textBoardDocument() in the same way.

The expectations themselves should not move. The tests still pin the loaded path, name and folder after a txt round trip and after a save under a new name. They pin the changed flag staying set after a cancelled or failed save, and staying clear after loading a file that is already loaded. They pin an empty path after a refused or declined load, the path after a partial load, and the path for the non-UTF-8 name. Since only the access route changes, any failure here would point at the document losing or mis-syncing state, which is exactly what the tests should catch.